Several tests in the suite only work on POSIX. Some make an unreadable file with mkfifo. Others look up a Cyrillic-named file through a narrow string path, which Windows does not read as UTF-8. We want these tests to build and pass on Windows as they do on Linux, so the Windows build is covered by the same checks.

Two tests need a data file that exists but fails to load: the main-window test where an open error must hide the busy notice, and the file-drop test. Today each calls mkfifo directly, and the main-window test hard-codes the expected message "I/O error 22". Windows has no FIFOs, so I want one test-support object that makes such a file and also carries the error its load raises. On POSIX it is a FIFO. On Windows it is a small file that the object holds open through CreateFileW with no sharing, which should make loading fail with "File access denied". The handle lives in the object and is closed in the destructor, so the file is unloadable only while the object lives. Tests then compare against the object's error, passed through WithFullStop, rather than a literal string.

The save test that checks "другое имя.BIN" builds its path with TempDir::path. That returns a narrow string, and on Windows a narrow string is not UTF-8, so the file is not found. I'll add a nativePath that builds the filesystem::path from a u8string, so the name reaches the file system intact.